The skewed four-section helper that runs a stage ahead of the sections has two unrelated requirements folded into one compile-time check, and its comment never says how many samples it needs. When the check fires, the message blames the wrong thing. Callers should see the minimum length and get a clear, specific error.

Right now runSkewedFourSectionsAfter has one static_assert that checks both that `lead` is non-negative and that `Skewed::fill` is even, and its message only speaks about pairs of steps starting on an even step. A negative `lead` would therefore report something about step parity, which is misleading. I'll split it into two asserts, one per condition, each with a message that names its own requirement: that the stage before runs ahead of the sections, and that every pair of steps starts on an even step. The conditions stay the same, so every instantiation that compiles today still compiles.

The comment above the function also never states a length requirement, even though the body works through fill and lead steps before the steady state. I'll add that it needs n >= skewedMinimum, which is probably a constant defined nearby. I still need to check that it exists under that name and is the right bound for this helper. This is documentation only; no runtime check is added, so callers still have to respect the minimum.